Finding the yt-dlp executable needs only a yes/no "does this file exist" check, but that check pulls in shlwapi. It also follows the classic MAX_PATH limit, so a long configured location may be reported missing. The lookup should work with long paths and not need shlwapi.

YtDlpExecutable takes the configured value and, when it has to, prefixes the folder to it. It then returns the path only if PathFileExistsW accepts it, and an empty string otherwise. That single call is the only reason this file includes shlwapi.h. PathFileExistsW is bound to MAX_PATH, so an install under a deep folder can fail the check even when yt-dlp is there. The startup bench now lists the DLLs loaded when the window first shows. That makes it easy to see whether shlwapi.dll is loaded by the time the window is up. Call sites like this one are probably why it would be. The project already has platform/files/long_path.h. Calling its PathExists keeps path handling in one place, which is better than adding another ad hoc attribute query here.

I still need to check a few things. PathFileExistsW also returns true for directories, so I need to know whether PathExists does the same; a folder that happens to carry the executable's name would then be treated differently. I also need to see whether shlwapi is still linked or used anywhere else, since only then does dropping it take the DLL out of startup. A test should confirm three things: an existing yt-dlp path longer than MAX_PATH is found, a missing one yields an empty string, and the bench's dll list no longer shows shlwapi.dll when nothing else loads it.